In Keyboard-Force Mode the harmony voices can only follow the held key's pitch class, and voice 1 always sounds. Players want a keyboard voicing setting where each voice sings the held note itself, keeping its octave, or a tone of the held chord. In these voicings every voice, voice 1 too, should go silent when no note is held. When such a voice comes in, it should not be heard jumping from its old ratio to the new note.

Right now `ppitchfx::apply` copies `v.on` into the slot only for k > 0. Voice 1's slot stays on whatever the settings say, which matches the comment "Voice 1 always sounds". The settings side now makes voice 1 take a held note as well, and it turns voices off when no note is held in the as-held and chord-tone voicings. So apply has to copy `on` for every voice, voice 1 included. The retune rule is still for further voices only, so its comment loses the part about voice 1. There is a second problem. When a held-note voice switches on, its ratio has only just moved to the new note. The stream still carries audio pitched at the old ratio, so opening the gain right away would let a jump be heard. I could reset the stream, but the other ratio rules don't do that. A simpler fix is to hold the gain shut for a while.

When an as-held or chord voice goes from off to on, I set `s.hold` to `latency() + config.dethop`. That covers the output delay plus one detection hop, so the ratio can follow the note and the output can catch up. `targets` then uses a gain of zero until `hold` reaches 0. At the end of `render`, every slot's hold counts down by n, clamped so it never goes below zero and so a negative n does no harm. Pitch-class voices are not affected. A test should check that a newly enabled held-note voice stays silent for that span, and that voice 1 follows its `on` setting.